Database start-up reaches into the backup layer. It finishes interrupted imports and clears their leftovers itself, and it borrows backup helpers for temp files, syncing and renaming. That ties the db module to backup internals and makes the two hard to test apart. Start-up should still finish an interrupted import once the pool is open, using the journal's user_version, and before this start's pre-migrate snapshot is taken. The db layer should not know about imports, and snapshot pruning should belong to the db layer.

Right now init_pool opens the pool, reads PRAGMA user_version, and calls backup::detail::finish_interrupted_imports and then remove_leftovers on the backups folder. Only after that does it take the pre-migrate snapshot and prune it. write_snapshot also uses backup::detail::TempPath, sync_path, rename_no_replace and kSnapshotTempPrefix. prune_old_snapshots is defined in this file but lives in the tavvik::backup namespace. So the db layer includes backup/import_plan.h and backup/support.h even though none of this is its concern. The dependency runs the wrong way.

I'll have init_pool take an optional callback that receives the data folder and the journal mark. It runs at the same point as the current recovery code. The backup layer gets a recover_at_start that finishes the import and removes leftovers, and init_state passes it in. A function-typed hook fits better than moving the user_version read into backup, because the mark has to be read from the open pool and the recovery has to happen before the snapshot. A default-constructed callback skips the read entirely, so tests and other callers can open a pool without any recovery. The file helpers move to util, and the temp prefix constant moves into the db header. prune_old_snapshots moves into tavvik::db, which means the import code has to call db::prune_old_snapshots, and the existing prune test drops its backup:: qualifier.

A new test should stamp the journal with user_version 42 after a first start, then advance the clock and start again with a recorder. It should check three things: the callback runs exactly once, with the data folder and 42; the backups folder is still empty at the moment the callback runs; and afterwards exactly one pre-migrate snapshot is there, named from the advanced time. That pins down both the mark and the ordering.